The task manager's event callback reaches into the App's end-of-task notice tracker through `this`. Events can still arrive after the App object is gone, and then the callback touches freed memory. Desktop notices for finished tasks should keep working without depending on the App outliving the manager.

Right now the callback set by `SetEventCallback` captures `this` and calls `notices_.Take(payload)` on every `task::EventUpdated`. The header comment says only that `notices_` has locks of its own. `notices_` is a plain member, so a late update would use a dead `EndNotices`. The tracker already does its own locking, so only its lifetime is the problem. I'll make it a const `shared_ptr` created at construction and let the lambda capture its own copy. That way the tracker lives as long as any callback needs it. A `weak_ptr` would silently drop notices, and ordering the teardown would rely on the manager's internals, so I prefer shared ownership. `ctx` is still captured by reference, and whether it can outlive late callbacks probably needs a separate look.

The existing test checks for exactly one non-replacing notice with the done/failed title. It now copies `ctx.notices` under `ctx.mu` and asserts on the copy outside the lock, so the lock is no longer held across the assertions. The test should keep verifying that the end notice is emitted exactly once.